When a single-brew recipe is switched to double brew and saved before the second beer has any targets or measured values, the first beer's targets and measured values are lost from the file. They should be saved and read back, and reopening such a double brew should look just as it did right after the switch, with no empty second-beer schedule.

The switch to double brew clears the StatusDoelstellingen and StatusEvaluatie bits while the second beer has nothing, but the first beer's values stay in the recipe. The writer decides from those bits whether to write the [Doelstellingen] and [Evaluatie] sections, so it drops them. I will have the writer take the bits from content: first-beer targets or measured values. The reader then has to undo that for a double brew. Keeping the bits set after the switch is not an option, because the window would then show a second-beer schedule. So in parseRecipe, when db is set, I clear StatusDoelstellingen if Doelstellingen(6) is 0, and StatusEvaluatie if num::val of Evaluatie(0, 1) is 0. These are presumably the second beer's volume and measured volume.

parseRecipe now returns r.hasStatus(StatusDoelstellingen). After this clearing, that would report "no targets read" even when the section was parsed. So I capture the bit before the section into brouwGelezen and return that. A test should write the switched recipe, check it carries status 415 + 64 with both sections, and check it reads back as 414. A single-brew recipe with measured values but no volume should round-trip unchanged. SwitchBrouwType also needs to stop requiring ReceptStatus >= 1, so a recipe of targets alone gets its bit back when switched to single.